The shutdown daemon handles three situations badly. On battery, it counts down the whole TurnOffTime even after the battery reports low. A short return of mains power reloads the full time and re-arms the sequence, even if power drops again at once. If the ShutDownScript cannot be run by the shell, nothing halts the machine. I want a configurable LowBatteryTurnOffTime cut, a MainsSteadyTime before reloading, and an "init 0" fallback. Tests also need to see which of these happened.

Today every pass on primary power sets TurnOffTime back to FullTurnOffTime, the value read from the TurnOffTime setting. Flickering mains can therefore keep postponing the shutdown. runShutdownSequence writes the dated entry, sends the shutdown bytes, and then runs the script or "init 0". The class keeps no record of whether the script actually ran. I move the mains handling into its own reloadOnMains. It adds SleepTime to MainsPresentFor on each pass with power and reloads only when MainsSteadyTime has been reached. A MainsSteadyTime at or below 0, or NaN, means every mains pass reloads as before, so existing configs keep their behaviour.

LowBatteryTurnOffTime is NaN when the setting is missing or empty, and in that case there is no cut. When it is set and the battery reports low on battery, the time left drops to that value. I flag this in batteryLowCut. The flag, the sequence flag and scriptFailed reset on reload. The script step moves to runShutdownScript. It probably asks the shell for a syntax check first, through the checkShellSyntax hook that the recording shell now captures. If the shell cannot run the script, it sets scriptFailed, reports it, runs "init 0", and sets fallbackRun. A fallback only on a failed check is better than always running "init 0" after the script, because a working script may do its own orderly halt.

Tests should pin down several cases through the new getters and the recorded commands and syntaxChecks. A low battery must cut the time left only when the setting is present. A mains blip shorter than MainsSteadyTime must leave the countdown and getSequenceStarted alone. A nonzero syntaxResult must give "init 0" once, with getScriptFailed and getFallbackRun both true.